The updater's host leaves too much to each program. The dialog and the console program each take the one-updater lock, open a window, run the first presence check, start the command and serve the loop in their own order. The host's decisions are spread over separate message handlers and flags. The console's control handler reaches the host through a global pointer that can outlive it.

A close can come from the user, another program, a closing console, log-off or shutdown. Each of these should be handled the same way in both programs: refused while the device may be receiving bytes, and otherwise carried out. Both programs should start up in one shared order.

Today `WorkflowHost` privately inherits `ForwardingFrontend`, `PresenceSchedule` and `FolderReads`, and offers a row of steps: `take_lock`, `attach(window, folder)`, `check_presence_soon` or `check_presence_now`, `start_update(allow_battery)` and `serve_until_idle`. Each program calls these in its own order.

Inside the host, a raw `window_proc` subclass dispatches to `handle`. `act_on(Outcome)`, `transfer_state_changed`, `watch_probe` and `watch_pipe_open` each decide a piece of the workflow. `session_.command_running` tells whether a command runs. A close, a quit, a log-off and the worker's end therefore each find their own path to a verdict, and the two programs can drift apart in how they start.

I want every event to go through one table, the command's `CommandMachine`. That covers the user's click and close, timers, the probe's answer, the folder's reading, the worker's loading, sending, progress and end, end-session, and another program's WM_CLOSE. The host then only carries out what the table decides. `command_running` and `update_protected` become questions to the machine's phase, not to session flags.

I could have grown `Outcome` and kept the handlers, but the decisions would still be split. A single `feed(Event)` → `carry_out(Decision)` gives one place to read and one place to test. The window becomes a typed `MessageEntry` table on a small nested `Window` built on `SubclassedControl`, which also answers `PresenceSchedule`.

The probe, the folder reading and the late-file watch move into their own pieces (`PresenceProbe`, `FolderReader`, a `LateFileWatch` implementation). The host then composes them instead of inheriting their interfaces. Because of that, `UpdateCommand` takes a `LateFileWatch` in place of `FolderReads`. Its start becomes a `begin` that returns an `Event` for the table.

The startup order moves into one `run(options, face)`. The differences between the programs become options:
- whether the lock is only looked at,
- whether the pipe library must load first,
- whether the first check is waited for or comes 100 ms after the window opens,
- whether the update starts at once,
- whether a low battery is allowed.

Each program becomes a `ProgramFace`. It shows events, says that another updater runs, opens its window and hands it to `attach`, and refuses or performs a close. The console front end needs a window that hears WM_QUERYENDSESSION and WM_CLOSE. A message-only window would not, so it probably needs a hidden top-level window whose procedure never destroys it on its own. `run` returns why it ended, so the console can map that to its exit status.

Edge cases need care. The console control handler runs on its own thread and may fire while the host is being torn down. So `console_closing` becomes static and reaches a never-destroyed link: an atomic window handle and the transfer-idle event. It posts a message to the window rather than touching the host directly, which lets the global host pointer go. A worker that does not stop may still call later, so its poster stays a `unique_ptr<TransferHost>` that can be kept for the rest of the process. The quit hook must route WM_QUIT through the table so a quit cannot cut a transfer. The record, the platform calls and the face form one chain: recorder → `PlatformFrontend` → the host's link → face. Boxes and the installer's check still pass through the host on the way.

Tests should feed event sequences to the machine and check three things. A close, an end-session or a console close during sending is refused with `close_refused`, and after the worker's end it becomes `close_now`. A close while the folder is still being read ends the command. `run` returns `another_updater`, `no_library`, `no_window`, `not_linked` or `linked` for the matching option and probe combinations, in the one order.